For accounts with many keys, building the authorized_keys output on each login costs more memory than it needs to. Every key becomes its own temporary string, and the output buffer grows bit by bit, so large accounts touch fresh pages on every login. The printed text must stay byte for byte the same, including which keys produce no line. Separately, the server should be told about every key we hold: file keys, CA keys and input keys, in that order. This list must ignore the configuration settings that hide some of those keys from the output.

Today `BuildOutput` calls `detail::buildAuthKeyEntry` once per key. That call assembles the comma-joined options, a space, the public key with line feeds trimmed, and an optional space and trimmed comment into a new string. The result is then appended to `out` with a line feed, and only if it is non-empty. So every key costs one temporary string, and `out` reallocates and copies itself as it grows. On a large account those copies land on fresh pages on every login. `localData::GetAuthKeys` has a milder version of the same cost: it copies `FileAuthKeys` when `AuthorizedKeysFile` is not "none" and then inserts `InputAuthKeys`, and the second insert may reallocate.

I want a single buffer sized up front and each line written straight into it. I'll pull the line-building body out of `buildAuthKeyEntry` into a helper that appends to a caller's string. `buildAuthKeyEntry` then keeps its early `return {}` guard and calls the helper, so both paths produce the same text from one piece of code. For sizing, an exact count would mean trimming each key twice. An upper bound is cheaper: the public key plus one, the comment plus one, and each option plus one. That covers the commas, the space after the options, the space before the comment and the line feed. Trimming only shortens, so the bound holds. Measuring by building every line first would bring back the per-key strings I'm trying to remove.

The tricky part is the skip rule. The old code dropped a key whenever its built line was empty. In the new loop I'll append only when `PublicKey` is non-empty, and add the line feed only if the buffer actually grew. That way a public key made only of line feeds, with no options or comment, still gives no line. I still need to check that the guard in `buildAuthKeyEntry` really is the empty-public-key test I'm copying. If it checks something else, the two paths would differ. `GetAuthKeys` just gets a `reserve` of the right total; its contents and order stay the same.

The server-facing list is a new method on `localData`. It returns `FileAuthKeys`, then `AuthCAKeys`, then `InputAuthKeys`, reserved once, with no configuration checks. It reports what was read, not what gets printed. Whatever sends that report to the server still has to be wired to call it, and I'll look for that caller.

Tests should pin down the following. The stored-keys list keeps its order and ignores `AuthorizedKeysFile` and the CA setting even when both are "none", while `GetAuthKeys` still hides the file keys in that case. The existing `BuildOutput` line tests must pass unchanged, including the entry with an empty key. It is worth adding a case with a key of line feeds only, and one with options but an empty comment, so the space and line-feed handling is fixed in place.